When a page is reloaded or opened again at the same address, the web engine pane gives no sign of what differs from the last time it was loaded. Users who watch a page for updates should see what changed highlighted after every successful load, including refreshes.

Today WebEnginePane owns the view, a SilentPage, a RecentInput and an optional PendingRefresh. When a shown load settles successfully, shownLoadSettled only records m_lastLoadOk and emits loaded(). Nothing remembers earlier content for an address, so nothing can be compared. I want a per-pane ChangeHighlight object, owned by the pane and forward-declared in the header like the other helpers. The header also gets a changeHighlight() accessor, in the same style as recentInput(), so other code can reach it. The pane calls compare(m_page) on it just before emitting loaded(). Failed loads and crashed panes skip the comparison.

Refreshes need care because PendingRefresh probably loads off-screen and then swaps pages, so it also receives the ChangeHighlight. It can then record or compare the refreshed content. The fast path that triggers Reload directly should still go through shownLoadSettled, but I need to check that. Tests should pin that a second load of an unchanged address highlights nothing. A changed one should be highlighted, and a failed load should not overwrite the stored content.